The kinetics results table in the printed report labels a flow cell "not fitted" whenever no fit status text is available. Methods saved before fit status was kept, including the bundled example, hold only the fact that the fit ran, so real fitted results print as "not fitted". When such a fit did run, the table should say "fitted".

Right now PrintKineticsTable takes form_.KineticStatusText(flowCell) and uses it as the title suffix. When that text is empty, it falls back to "not fitted". An empty status can mean two things, though. Either no fit ran, or the fit ran in a method saved before statuses were stored. In the older case the only evidence left is the ligand's FitDone flag. So I will keep the status text when there is one. When it is empty, I will look at e.Ligands[flowCell].FitDone and choose between "fitted" and "not fitted". That way the table stays honest: "fitted" claims nothing about failures or rates at their limits. It only says the fit ran, which is all an old file can tell us. Changing KineticStatusText itself to produce text from FitDone might also affect other places that show that status, and that would need a look first.

The test sets up flow cell 3 on the kinetics page with kd entered. It asserts that KineticStatusText(3) is empty, then sets Ligands[3].FitDone to 1 by hand to act like an old method. Printing the table should give the title "Kinetics results: <name> (fitted)".